When the settings file turns out to be damaged while the program is running, the user gets no clear account of it. The damage can be hidden inside the file while its header and schema are still sound, and a read by name through the main menu then meets a damaged page. The user should see one footer message that names the file and the error and says the next start will offer to set the file aside. That message should not repeat on later reads. On close, nothing more should be written into the damaged file, and the file should be marked so the next start checks it and asks.

The settings tests already cover what the close stores: the resume file, the fractional position, and the storage class of each value. None of them covers damage that appears in the config file only after a successful open. The storage tests show that config-2 reads every page at open. So when damage is present from the start it is caught early, but damage that appears later in the session is met only when a statement runs. Opening the main menu reads marks by name through the names' index, so that is a natural trigger. I want a test that pins down the user-facing behaviour around it.

The test damages the page of sqlite_autoindex_config_1 using the shared storagetest::DamageTablePage helper and records the file's bytes. It then opens and closes the main menu and waits for the footer text to read exactly "Error: config-2.db: database disk image is malformed. Nothing more is saved in it; the next start offers to set it aside." It clears the notice and opens the menu a second time. To check that the message comes only once, waiting on a changed footer is not enough. Instead I queue a call on qApp and wait for it to run, which lets every pending event drain, and then I check that the footer does not show the message again.

After CloseAndDestroy, two things have to hold. The file's bytes must be identical to the recorded ones, because the close would normally write settings back, and that write has to be refused. A marker file at the path plus ".damage-found" must exist, checked with access(F_OK), so the next start knows to ask. That needs unistd.h and the test-util header. The other files carry the matching cases for library and wave, and for the boot path.